Forms often spread a short label out with blanks so it lines up with a longer one, as in 合 同 编 号 or 案　号. Labelled reference numbers after such a label are missed today. They should be found just as they are after the label written whole.

Right now labelled_references builds its pattern by pasting docs::CTXID_LABELS verbatim into the alternation. A label like 合同编号 matches only when its chars touch. When a form pads the label to a column width with spaces or ideographic spaces, the label fails to match, and the number after it goes undetected. The same problem exists for person labels and for the labelled-identifier table. So the fix belongs in a shared helper in the rules header rather than in one detector. spread_labels walks the '|'-joined list and allows up to three of [ \u3000] between two CJK chars, leaving Latin letters and existing blanks as they are.

TAB is deliberately excluded because it separates table cells. The label list has to stay plain words, because the helper inserts pieces between chars and would break any regex syntax inside a label. I also fix the header comment, since "step 6" no longer matches how the hub orders its passes.

Tests should cover three cases. A spread label must still yield the reference. A TAB inside a label must not match. Labels written whole must behave as before.